The picture loader's readers each hand back one contiguous RGB32 QImage, and that includes the SVG-based metafile rasteriser. Pictures are now to be kept as rasters held in strips, so the metafile path has to return that form too. It must keep the white background, report an SVG that Qt cannot parse as an empty result, and keep checking memory honestly before anything is allocated.

Today Rasterizar_svg builds a Format_RGB32 raster with Criar_raster and fills it white. It sets the view box to janela and lets QSvgRenderer paint straight into it. If the SVG does not parse, it returns a null QImage, and callers such as Ler_wmf test isNull. Once rasters live in strips, Criar_raster hands back a strip raster instead of a QImage, and this function has to follow. Painting strip by strip looks tempting, but QSvgRenderer would then walk the whole drawing once for every strip. So I let Qt render once into a single intermediate image from Criar_imagem_intermediaria and copy that into strips with Em_faixas. The QPainter goes in its own scope so it ends before the copy starts.

Holding two full copies at once changes the memory check. The intermediate allocator checks the memory for both copies before either is allocated. Erro_grande_demais now takes a double, because that count can exceed the old figure. An invalid SVG returns an empty raster, so Ler_wmf and the EMF reader should test Vazio instead of isNull. A test should pin down the white background, the empty result for a broken SVG, and that a size fitting one copy but not two raises "grande demais".